Finishing a text that contains note numbers costs two walks: one to find where the kept text starts and ends, and then a second, full unit-by-unit walk just to rewrite the note numbers. Texts with notes are common, so this doubles the work on a hot path for no real reason. I want finished texts to come out exactly as they do today: same trimming, same note renumbering through the note map, truncated note numbers left alone, out-of-range numbers becoming note 0. But it should take a single walk over the text, whether or not notes are present.

Today `FinishText` makes one pass that steps over plain characters cheaply. That pass works out `to`, which is the end of the last unit that is not a line break, and `firstLength` and `leadingBreak` for the first unit. It also sets a `notes` flag when it meets a non-truncated `kNumber` unit whose code is `ucNoteNumber`. Without notes it returns the substring from `from` to `to`. With notes it builds a `TextUnitWalker` and walks the whole text again. That second walk builds every unit, skips anything before `from`, stops at `to`, and rewrites each note number through `noteMap`.

The first pass already builds the unit for each note number: it has the unit's offset (`at`), its length and its number. So the cheap fix is to remember those three values in a small vector instead of a bool. Then the rewrite loop only visits the recorded notes and copies the runs between them straight from the text. I prefer this to making the walker faster, or to merging everything into one loop that writes output on the fly. `to` is only known once the walk ends, and trailing line breaks have to be cut, so output written early might have to be taken back. Collecting offsets first avoids that and keeps a single walk.

Edge cases need care. A note can only be copied if it lies inside the kept range, so I skip any entry with an offset below `from` or at or beyond `to`. This should mostly be defensive, since the first unit is a line break when `from` is non-zero. The number still goes through the same signed check against `noteMap.size()`, with 0 as the fallback. Truncated note numbers are never recorded, so they pass through as plain text. When there are no notes the loop does nothing and the single append yields the same substring as the early return did. That return can go. The cost is an extra reserve and copy into `out`, which is the same size as before.

Tests should compare output with the current behaviour. Cases: a text with several notes, a leading line break, trailing line breaks, a note in the last position before trailing breaks, a truncated note number, a note number outside `noteMap`, and a text with no notes at all. An empty or all-breaks text should still give an empty string.